Nothing in the control tests pins down which views are flipped. Controls are meant to lay out from their top left, as text does, while a plain NSView keeps the y-up space. Cells that draw images rely on this to flip them themselves. A regression in any control's isFlipped would quietly turn images and layout upside down. The tests should state this contract directly for the common controls.

The test file covers button cells and the images a drawing records, but no test asserts the orientation of the views themselves. Image drawing in cells probably depends on the control being flipped, since the cell has to turn the image the right way up on its own. If some control's isFlipped changed, the image tests could still pass by accident, or fail in ways that point away from the real cause. I want one small test that says plainly which views are flipped.

I'll build a table of a plain NSView alongside NSButton, NSPopUpButton, NSSegmentedControl and NSTextField. The controls are made with the existing make helper at an empty CGRect, and the plain view with make_shared. For each entry I expect isFlipped to be true exactly when it is not the plain NSView, and I stream the name into the failure message so a failure says which class broke. That means including the popup, segmented control and text field headers. Putting the plain view in the same table matters: it shows the flip belongs to controls and not to every view. I'll add a short comment explaining why cells flip images themselves.